The app's GTK shell behaves badly under Wayland in three ways. First, when the member clicks a desktop notification, the window should come to the front, but the compositor refuses because the request carries no proof that the member asked. Second, a window's minimum size is off by the height of the title bar GTK draws itself, so the content can end up smaller than intended. Third, the window ignores the desktop's light or dark preference unless a page sets a theme. All three should work on Wayland the way they do on X11, without breaking X11.

Today `present` has two paths. If the GDK window is an X11 window, it stamps `gtk_window_present_with_time` with the X server's current time. Otherwise it calls `gtk_window_present` with nothing attached. Under Wayland that second path makes GDK request its own xdg-activation token. A compositor refuses a token for a window that has not had the member's input, so a click on a notification leaves the window where it was. The notification server already has what we need. It sends an ActivationToken signal for the click just before ActionInvoked. The fix is to let `present` take that token, default it to nullptr so existing callers still compile, and hand it to `gdk_wayland_display_set_startup_notification_id` before presenting. GDK then passes it on with its next focus request. The X11 path stays as it is, and now returns early so the Wayland path can follow on its own.

On the notifications side, I store the most recent token together with its notification id, and only if that id belongs to one of ours. When ActionInvoked arrives I take the stored pair with `std::exchange`, so a token can never be reused for a later click. I pass the token only when its id matches the clicked one. An empty string counts as no token, so a token-less click on Wayland behaves exactly as it does today.

Minimum size: `set_minimum` currently sets `GDK_HINT_MIN_SIZE` geometry hints on the window. Under Wayland the window draws its own title bar, and those hints include it, so the content gets less room than requested. One option is to measure the title bar and add its height. That needs the bar to exist and be realised first, and it is fragile across themes. I'll do something simpler: on Wayland, put the minimum on the window's child with `gtk_widget_set_size_request` and let GTK add the decoration itself. The width and height must now be stored on the window before the early return, not after the hints as now. Then a child added later can pick them up. For that, `create_window` connects after the "add" signal when a minimum inner size is requested on Wayland. `ask_of_content` has to do nothing when there is no child yet. If it runs before `set_minimum` has stored anything, it reads zeros, which are harmless.

`on_wayland` has to compile on builds without the Wayland backend, so I guard it and the include with `GDK_WINDOWING_WAYLAND`. On such builds it returns false.

Colour scheme: `start_shell` begins following the desktop's light/dark preference through a new colour_scheme helper, and the answer arrives while the first window is created. The web view's `apply_colours` used to set `gtk-application-prefer-dark-theme` directly. It now goes through `fix_colour_scheme`, so a theme the view sets for itself wins over the desktop's. I still need to check that the helper really gives the fixed value precedence over later desktop changes.

Tests: the fake notification server gains "click <id> <token>", which emits ActivationToken before ActionInvoked. A test should check that the window is raised with that token. It should also check that a click with no token, or a token sent for a different id, presents without one, and that a token is used only once. For sizing, a Wayland run should confirm the content area is never smaller than the requested minimum, including when the child is added after the window is created. X11 behaviour should stay unchanged.